Deleting call records from the log currently rewrites the whole file, even when only a few records go. Deleting should work the way replacing a record already does: each deleted record that is already on disk is blanked where it lies, so a large deletion costs only its own bytes. The whole-file write should stay only for a clear, for a file someone else has changed, or when the records' places are not known. Deletion must also remove exactly the rows chosen and never an equal record beside them.

Today a delete goes by content, through removeEqual, and that sets wholeChanged_ and offsetsKnown_ = false. The next save therefore writes the log whole. The test for replacing an older record reflects this. Its "a record after a whole write" case asserts lastSaveAppended() is false after deleteRecords(). In saveInPlace the pending blanks_ are handled one at a time, each with its own PlistArrayFile::blank call. Deleting many records in place would mean one wait for the disk per record.

My plan is to have the delete pick records by identity, with the shared map's first value as the key, rather than by content. When the places are known and nothing has changed the file wholesale, each written record is queued as a blank at its offset. A record not yet saved just drops out of the unsaved count. If the places are not known, the delete falls back to a whole write. saveInPlace checks every blank and then flushes them all in one call. The kinds lists, newSinceMark_ and the hand-out copy all have to follow the same places. On the page side, the chosen rows become the log's own records, and those exact records are removed.

In the test, the delete-first flag becomes three states. With None there is no delete. With InPlace, the delete of the selected row should leave the save appended, so lastSaveAppended() is true. With Whole, I first rewrite the file with the same records from outside. Its identity then no longer matches, the delete cannot trust the places it knew, and the save must be whole. In both delete cases the log should end with five records, and the later call should still cost only its records.